Before every swap the tool stops any running game. To do that it goes over every process on the machine and reads several files of each one: its folder's owner, its name, its full command line and, for a match, its status. On an ordinary desktop with hundreds of processes this makes the check a noticeable part of each swap. The check should cost about one small read per process. A process should count as the game when its kernel name matches, compared without regard to letter case; this is also how Wine names a Windows program's process.

Today `SignalProcessesNamed` first builds `OwnChain()`, which walks the parent links through /proc/PID/stat before it has found anything. Then, for every numeric entry in /proc, it stats the folder to check the owner and reads both `comm` and `cmdline` through `ReadWholeFile`. A process matches when `comm` or the base name of the first argument equals `name`. Only a match reads the stat file again for its state and start time. So every process costs several path lookups and file reads, and nearly all of those processes are not the game. The command line is the costly part. Matching on it is also loose: any process whose first argument merely says Meteor.exe would be stopped.

I'll make `comm` the only thing read for every process. I open it with `openat` on `dirfd(proc)` so there is no full path to resolve, and read it once with a 64-byte buffer. `ReadOnce` retries on EINTR. I strip the trailing newline and compare with `EqualsIgnoringCase`. Only a process whose name matches is asked for its owner, through `fstat` on that same descriptor. The owner of the /proc files is what the old folder stat gave, so this saves a lookup without changing the rule. Only then do I read the start time. Wine sets the kernel name of a Windows program's process to its .exe's name, so dropping `cmdline` still finds the game. The interface comment has to say that the name is the kernel's short name, of at most 15 bytes, and that one file of each process is read.

For the stat parsing I replace `StatFieldsOf` and its std::string copy, along with the two separate sscanf users. A single `ReadProcessStat` does one raw read into a fixed buffer and searches for the last ')' with `strrchr`, since the name may contain one. It then scans the state, the parent and field 22 in one pass. `StatOf` gives back a `ProcessStat` whose state is 0 when the process is gone. `OwnChain` and `IsGone` both use it, and `HasEnded` covers 0, Z and X in one place. `OwnChain` moves after the scan and runs only when something matched, which is the rare case during a swap. The own chain is then filtered out before `kill`.

There are races and edge cases to handle. A process can end between the `readdir` and the open, the read or the `fstat`. Each of those failures just skips the entry. One that ends before `StatOf` comes back with state 0 and is left out. The start time is still taken before the signal, so the later wait never mistakes a reused number for the game. An empty or failed read never matches. A name longer than 15 bytes can no longer match the full .exe name; the header comment makes that limit visible. `ReadWholeFile` is no longer used here, but `FileDescriptor` is. I still need to check that <fcntl.h> is included for `openat`, O_CLOEXEC and `open`, and that <dirent.h> is included for `dirfd`. I add <cerrno> for EINTR.

The tests have to follow the new rule. The Wine case should now run a copy of sleep named METEOR.EXE, with the Windows path as its first argument, so the kernel name is what matches despite the different letter case. A process whose first argument alone is /usr/bin/Meteor.exe, while its kernel name is sleep, must now survive `StopGame`. In the swap test, the game process should also really be named Meteor.exe. The test for another user's game should keep passing unchanged.

To see that the cost actually drops, the bench tool gets a swap-among-processes measurement. Its yardstick scans /proc the simplest way possible, reading `comm` once per process, so the tool's scan can be compared against that floor on a machine with an ordinary number of processes.